Running the tone pass with its default settings costs noticeably more than it should. On defaults the whole pass only caps every channel value at one ceiling (255 becomes 254), yet each pixel still takes three table lookups, one per channel. In batch work every picture goes through this pass, so the time adds up. For 24-bit pictures with such tables, the pass should be as fast as a plain byte copy with a cap. The output must stay byte-for-byte the same, including when source and target are the same buffer.

When the settings reduce to one table per channel, TonePass builds `final[3][256]` from the cast map and `Limit254` of the channel curve and marks the tables `plain`. Run then hands every pixel to EachPixel, which looks up blue, green and red separately. That is general, but on the default settings the three tables are the same function, min(v, 254). That function treats every byte of a row alike, so a row can be handled as one run of bytes with no pixel boundaries at all.

So in the constructor, right after building `final`, I check whether every entry of all three tables equals min(v, c), where c is `final[0][255]`. If so, I keep c as `ceiling`. If not, `ceiling` is -1. Checking the tables themselves, rather than guessing from the parameters, means any setting whose composed tables happen to be a pure cap takes the fast route too. It also means I cannot get the condition wrong. In Run, when `ceiling` is set and the picture has 3 bytes per pixel, each row becomes `width * 3` bytes. Under SSE2 I take sixteen bytes at a time with `_mm_min_epu8` against a splatted ceiling, then finish the rest with a scalar `std::min`. Rows still go through ParallelRows with the same `row` argument, and each row starts from its own step, so padding between rows is never touched. I leave 4-byte pixels alone: a byte-wide min would also cap the fourth byte, which the per-channel tables do not map. Those pixels keep the existing path, as do all non-plain tables.

In place matters. Each sixteen-byte block is loaded before it is stored, and the tail reads each byte before writing it, so source equal to target gives the same result. Unaligned loads and stores cover arbitrary row starts and steps. Without SSE2 the scalar loop does the whole row.

A test should compare this route against the table route on rows that hold every byte value. It should use widths whose byte count is not a multiple of sixteen so the tail runs, and work both into a separate buffer and in place. It should also check that a non-default setting, and 32-bit input, still go through the tables unchanged.